The web command reference command only says the feature is not available. It should look up the command under the cursor on the reference site, in the browser. Opening a transfer folder should go through the same desktop path, and both should report a clear error when the desktop cannot open the target.

Right now the Qt app wires `hooks.open_folder` itself, calling `QDesktopServices::openUrl` on a file URL built from `QFile::decodeName` of the folder. `DesktopTools::WebReference` just calls `console::not_available`. So opening a folder lives in the UI layer with no error reporting, and the web reference has nothing to open through. I want one core routine that hands any target, folder or URL, to the desktop. It should start `xdg-open` detached through the session's processes and show a MessageBox that names the target and the xdg-utils package when the start fails or there is no process starter. Keeping `QDesktopServices` for folders would leave two paths that behave differently.

To make this work, `DesktopTools` needs the terminal, dialogue, profile and processes in its deps. `Session` assigns `transfers.hooks.open_folder` to `desktop.open_folder`, so the app no longer sets that hook and its unused includes can go. `WebReference` reads the cursor line, extracts the word and errors if the word is empty. If the profile's reference host is empty, it falls back to `startup::kDefaultReferenceHost`. Tests should pin down three things: the empty-word error, the fallback host, and the failure message when `processes_` is null or the start returns false.